The composer's draft keeping treats any signal from the window's widgets as a change. Highlighting, layout or undoing everything back to the start can leave a draft on disk for a message the user never made, and the next start then "brings back" nothing. Closing the window throws the typed message away with no way back. A draft whose restore kills the program is tried again at every start. Wanted: keep a draft only for a message that differs from the one the window started with, and let a closed, typed message be offered again later. Report when a write succeeds as well as when it fails.

Today DraftKeeper decides whether to keep anything from one flag, m_changed. changed() sets it. save() and discard() clear it. keep() writes a draft when the flag is set or when something was saved or taken over. The trouble is that the window calls changed() for anything its widgets announce, and that includes highlighting and layout. A user who types and then undoes back to the start also leaves the flag set. So the keeper writes, and keep() at logout stores a message that is exactly what the window opened with. The flag describes signals, not the message.

What I want is for the decision to rest on the message itself. I will give the keeper the window's starting message through setStart() and store it in m_start in place of the flag. Every snapshot in save() and keep() is then compared with it using sameMessage(). In save(), a message equal to the start is not written; if a draft was saved earlier, it is removed, because undoing everything should leave no draft behind. keep() does the same at an unchosen ending. changed() becomes a hint that the window may have changed, and the timers then look at the message. I considered filtering signals in the window, but a comparison catches every spurious source in one place, including the undo case that no filter could see. save() also emits messageChecked with the snapshot, probably so the notice can react to the current attachments, and the writer thread now queues written() on success next to writeFailed().

Taking over needs the same rule. DraftStore::takeOver() gets a predicate: a draft that addsNothingTo(m_start) is not worth restoring and should be dropped rather than shown. Restoring can also crash the program. So once a draft is taken, I call beginRestore() on the store, and finishRestore() calls endRestore() after the window has it. The store side probably leaves a marker file; a start that finds it keeps the draft aside instead of trying again, and the notice says so.

Closing splits off from discard(). close() keeps a closed copy through keepClosed() only if the subject or body differs from the start and one of them is non-blank once trimmed. Attachments alone do not count as typed. Failing to keep that copy is swallowed, because the user asked to close and an error must not hold the window open. The live draft is removed either way. discard() stays for a sent message. closedMessage() and removeClosedMessage() pass through to the store, and both return nothing when there is no store. The shared pieces become stopTimers() and removeDraft(). removeDraft() still resets the pending write, waits for the writer, removes the file and clears m_lastSaved.

Edge cases matter here. keep() now ignores m_lastSaved when the message matches the start, so a draft that was taken over and then undone back to the start is removed, not rewritten. I need to check that the window calls setStart before takeOver and before any changed(). Otherwise m_start is empty, and a start holding a recipient from the command line would count as user-made. The header comment needs the new contract too.

Tests should pin down several cases. A changed() whose snapshot equals the start writes no file. Typing and then undoing removes an existing draft. keep() with an unchanged message leaves nothing. close() with only whitespace typed keeps no closed copy. A failing keepClosed still removes the draft. A taken-over draft that adds nothing is removed. written() arrives after a successful write.